The calculator window's header hard-codes two list positions: the audio "ON" entry is written as 1, and the starting disk size as 7, with a comment saying that means "2 TB". Nothing ties these numbers to the lists they index. If someone reorders or extends the audio texts or the disk-size labels, the window quietly starts on the wrong disk size or reads audio the wrong way. The positions should follow the lists' contents, and the build should fail if the wanted entry disappears.

Today `AudioOn` is the literal 1 and `StartDiskSize` is the literal 7. They are correct only as long as `Audio` holds {"OFF", "ON"} and `nvr::core::DiskSizeLabels` puts "2 TB" eighth. Both facts are restated by hand in comments, not checked. The disk-size list is filled from the estimate's own labels in core, so a change there would move the default without anyone editing this header.

I'd rather find each position by the entry's text at compile time. Both lists are constexpr, so a constexpr linear search can do it. I'll write a generic `PositionOf` over a span of wide string views for the plain text lists like `Audio`. `DiskSizeLabels` holds entries with a `.text` member rather than bare views, so it gets its own small search, `DiskSizePosition`. To see that table, this header now has to include core/Storage.h, plus <cstddef> for `std::size_t`. Both searches return -1 when the text is absent. A `static_assert` that each result is at least 0 turns a renamed or dropped entry into a build error instead of a wrong selection. Keeping the constants rather than searching at run time leaves their callers unchanged.

The edge case is a duplicate label. The search takes the first match, which is fine for these lists. The asserts are themselves the check, so no runtime test is strictly needed. A window test could still confirm that the disk-size list starts on "2 TB" and that selecting "ON" records audio.